Cleaning up the temp folder removes more than the program's own leftovers. Any entry named like "__tmp__*.gif" goes, including symlinks, named pipes and device entries that the program never made. Only plain files of that name pattern, in any letter case, should be deleted. Links, pipes, devices and folders must stay, and so must whatever a link points to.

Today deleteTempGifs lists the folder with the name filter and QDir::Files | QDir::Hidden | QDir::System, then calls QFile::remove on every match. QDir::System brings in pipes, sockets, devices and broken links. QDir::Files also counts a symlink to a file as a file. So a link called __tmp__x.gif, or a fifo of that name, gets removed even though it is not one of our frames. I'm replacing System with NoSymLinks in the listing. That is only a first pass, though, because an entry can be swapped for something else between the listing and the removal. For that reason I check each path again with lstat, which does not follow links, and skip anything that is not S_ISREG. Then I unlink it directly, keeping the lstat check and the removal close together. Only a successful unlink counts toward the return value. This needs the sys/stat.h and unistd.h headers.

The existing test already has a kept list, a doomed list, a folder named __tmp__folder.gif and a count of 3. I'll extend it with a symlink to a file in another temporary directory and a fifo made with mkfifo, both carrying matching names. The count must stay 3. Both entries must still exist afterwards, and the linked file must still hold its original contents.